The engine controller's public interface includes members that nothing outside it needs: the exit check, the time-position request and a Windows-version getter. Its test access class also forwards internal steps that no test uses. Both should expose only what callers and tests actually use, so the interface is clearer and harder to misuse.

CEngineController publicly declares HasExited, RequestTimePosition and GetWindowsVersion. As far as I can tell, HasExited and RequestTimePosition are only called from inside the controller, probably from its output poll and timer handling. I still need to search the whole project for outside callers before moving them. I will make both private and put them next to PollOutput, OnEngineEvent and CheckExit, each with a short comment. RequestTimePosition's comment should say it is not sent while paused. GetWindowsVersion appears to have no readers, so I will drop it and keep the setter. I could simply add comments to the public declarations instead, but leaving these members public invites outside code to drive the controller's internal steps.

EngineControllerTestAccess stays a friend, because tests still poll the output and read the process and threads. Its forwarders for OnEngineEvent, CheckExit and Kill will go, and its header comment should say "output poll" rather than "internal steps". For the same reason, the frame's kSeekHoldOffTicks moves into its private section. I also want to trim the settings and frame tests so they check what each class owns. The frame test should pin down that an out-of-range volume plays and shows as 100, and that a save writes the engine's range-checked subtitle code page. The full build will catch any remaining outside caller.